At a stop, pages whose road was cut short are kept with their CUT status tracked in a parallel list beside the kept pages. The service then writes them and marks each one CUT in a separate step. If that second step never happens, a cut page is kept without its mark. Each kept page should carry its own cut status so that a cut page is always written together with its mark.

Today Finish in tLanPageQueue fills two vectors that must stay in step. Left holds the pages and LeftCut holds a bool per page: false for a waiting page's kept form, true for each page in CutLeft_. StopInputs then calls KeepPages with a seqs vector and walks both arrays, calling MarkKeptPage for each cut entry. This works only while the indices line up. The CUT mark is also a second write after the append, so a failure between the two leaves a cut page unmarked. I am putting a bCut field on tKeptPage and setting it on each CutLeft_ page in Finish, under the lock. That lets LeftCut go away, and KeepPages can write the CUT marks in the same block as the pages.

The stop sink path also has to pass bCut through, so a page handed to the queue during the stop keeps its flag in the kept form. A test should keep one cut page and one uncut page, read them back, and find bCut true only for the first.